The integration suite runs every test against the four local FTP servers (vsftpd, Pure-FTPd, ProFTPD, pyftpdlib) over IPv4 only, on 127.0.0.1. The client now speaks the IPv6 commands, EPSV in passive mode and EPRT in active mode, but no test exercises them against a real server. Every test that loops over the servers should also run against the same four servers listening on ::1. A server that is missing on either address should be a failure. Each trace should say which server and which address family failed.

Today the server list helper reads FTP_<NAME>_PORT and FTP_ROOT_<NAME> for each of the four servers and produces one entry per server. Client() then hard-codes SetHost("127.0.0.1"), so every loop over Servers() exercises only PASV and PORT. The scripts that start the servers probably now also export an IPv6 port. I will read it as FTP_<NAME>_PORT6 and reuse the same root folder, because each server serves the same directory on both addresses. A missing variable must still produce an EXPECT_FALSE failure, never a skip, and its message should name the host.

I prefer a host field on Server, defaulting to "127.0.0.1", over a separate IPv6 list or a parameterised test. That way every existing loop doubles without being touched, and aggregate initialisers that omit the host keep compiling. Servers() returns the four IPv4 entries first and then the four on ::1. Client() then sets the host from the entry.

The ordering matters to callers that pick one server by name. The window-server test takes the last VSFTPD it sees, which would now be the ::1 one. It has to keep the first match, unless the test is meant to cover IPv6. SCOPED_TRACE(s.name) no longer tells the two runs apart, so a small Label() that gives "VSFTPD on ::1" should replace it in the listing, session, login and transfer tests, and in any other loop over Servers() that needs a check. The loops need no other change: the passive and active variants now cover EPSV and EPRT as well.

Failures that only appear over IPv6 will show up here: an EPSV reply the client fails to parse, a data socket that does not listen on ::1, or an accept-from check that compares addresses in different forms.